Multi-palette conversion stops once the palette search finishes, and the subpalettes it produces are often not as good as they could be. Users want an optional refinement step that improves the result afterwards, with or without ordered dithering. It should stay off by default.

Today ConvertMultiPalette builds a MultiPalette from the job, dialogs and progress, and it passes back whatever algorithm.Run(result) returns. Nothing touches the result after that. The subpalette refinement lives in its own unit, so the natural hook is to call it here, after Run has filled result, and not to weave it into MultiPalette's internals. MultiPaletteJob gains refine and dither flags, both defaulting to false. Existing callers therefore keep today's behaviour unless they opt in. Dither is only consumed by the refinement, so here I just hand the whole job over.

I only refine when Run returned a positive colour count. A zero or negative value probably means a cancel or a failure, and refining a half-filled result would be wrong. The return value stays the count from Run, because callers treat it as the colour count. Tests should check that refine=false leaves the output unchanged, that a non-positive return skips refinement, and that the count returned is unaffected either way.